Exporting a sheet to xlsx walks every declared column of every row. A sheet can declare 16,384 columns and a million rows while holding only a few cells, so export becomes very slow for such sheets. Export should only touch cells that actually hold something. Merged blocks must still come out with each cell's own format.

Right now ExportXlsx loops row by row and, inside, over col up to SheetColCount(). It writes a number, text or a styled blank for each cell that holds something or has a non-default style. It also writes a blank when a cell lies in a merge, because the merge has stamped its corner's format over the whole block and each cell needs its own back. The cost scales with the declared size of the sheet, not its content. I will add StoredColCount(row) on the document. It returns the row's stored cell count capped at m_cols, or 0 outside the sheet, and past that point every cell is empty and in the default style. The inner loop will stop there. The template checker gets the same bound.

The catch is merges. A merged block can reach past a row's stored cells, or cover rows with nothing stored at all. Those cells used to get formatOf(0) through the merge branch, and now they would be skipped. I will add a second pass over doc.Merges(). For each row in r1..r2, it writes a default blank from max(c1, StoredColCount(row)) to c2, and it stops on failure like the main loop does. I will iterate merges rather than widening the main loop, because merges are few. A test should export a merge that spans empty rows and columns past the stored cells, and check that each cell outside the corner keeps the default format.